The ERD canvas keeps every edge twice: once as its own shape and again merged into one of two combined paths, one for normal edges and one for dimmed edges. Painting and export read the combined paths. The cache check decides whether an edge is unchanged by comparing whole painter paths. On large diagrams that is wasted memory and work on every rebuild, and the two copies can drift apart. I want each edge stored once and the change check made cheaper and exact. Painting order, colours and export bounds must stay exactly as they are today.

Today `rebuildEdges` resets `edgePath_` and `dimmedEdgePath_`. For every edge it builds a `target` path, appends it to whichever of those two aggregates matches its dimming, and also records it in `edgeShapes_`. It then decides whether each edge is unchanged by testing `old->path == shape.path`. That check can walk every element of both painter paths, for every edge that existed before with the same dimming, on every rebuild. `drawContent` paints the two aggregates: the dimmed one first in `colours.dimmedEdge`, then the normal one in `colours.edge`. `exportContentBox` unions their bounding rects into the box.

The aggregates hold nothing that `edgeShapes_` lacks, because each edge already carries its own path and its own `dimmed` flag. The path comparison is also a roundabout way to ask a simple question: did the inputs that produced the path change? Those inputs are only a few numbers. They are the endpoints `x1, y1, x2, y2`, the directions `d1, d2`, `control`, and the two marker choices: whether the from end is a tick, and whether the to end has a circle. I plan to record them in a small `Geometry` value on each `EdgeShape` and compare those values directly. The comparison becomes cheap and plain equality, with no dependence on how paths compare.

I could keep the aggregates and only switch the comparison, but then drawing and export would still depend on a second copy that has to stay in step. Instead I drop both members. `drawContent` will loop over dimmed then non-dimmed and draw the matching shapes from `edgeShapes_`, which keeps dimmed edges underneath normal ones. `exportContentBox` will union each shape's `path.boundingRect()`. Each edge's path is never empty, so dropping the `isEmpty` guards changes nothing, and with no edges the box stays as it was.

The main risk is that `Geometry` leaves out some input that affects `target`. If it does, a changed edge would count as unchanged and be served stale from `edgeCache_`. I need to check the full path construction. In particular, I need to confirm that `markers.fromEnd` only matters as tick versus not tick, and that nothing else, such as loop handling, feeds the path without going through those fields. The header has to change as well: `EdgeShape` gets the `Geometry` struct with an `operator==` and a new field placed between the bounds and `dimmed`, and the two path members go away. Any other readers of `edgePath_` or `dimmedEdgePath_` elsewhere need a look.

Tests should cover the following. Moving a card marks only its edges live. Rebuilding an unchanged layout marks none live. Toggling only the dimming marks the edge live. Changing a marker alone marks it live. The export box still contains a self-loop that bulges outside its card. Dimmed edges are still drawn beneath normal ones.